When the batch splits a document into pieces by pages or chapters, nothing checks the written piece against the source. A damaged or incomplete piece counts as a success. Each piece should be checked as soon as it is written. A piece that does not match should fail that document with a reason that names the piece. Under real Word, which cannot make this check, the run should go on as it does now.

Today the WordEngine interface only exports. ProcessByPagePlan and ProcessByChapterPlan treat a piece as good once its export call returns success. The built-in document server knows what its cut kept of the source, so it can compare the piece against that. Word has no such check. So the engine needs a third answer besides pass and fail. I add a small enum, Passed, Failed and NotChecked, and a pure virtual VerifyPiece that fills a difference string when the check fails. A bool would merge "cannot tell" with "good". An int code would leak wordctrl's 1/0/-1 into the batch layer.

Every engine implementation needs the new method: the wordctrl adapter, the test FakeEngine, and the GatedEngine wrapper. wordctrl probably has to treat a missing server method as NotChecked. The workbench should fail only on Failed. Tests should pin three things: plain Word gives NotChecked and shows no message, a scripted fault in the fake fails the entry with the piece's file name in the reason, and every piece is verified.